The link layer's entry points (closing the link, identifying over USB or RS232, searching a port, state text, record transfers, RS232 commands and the host-command calls) all reach for one global link session behind the caller's back. Nothing at a call site shows which session is being driven. That hides a dependency that tests and any future second link cannot control. The wanted outcome is that every one of these operations takes the session it acts on from its caller, explicitly. The RS232 tests must keep passing unchanged in behaviour: identification, search timing and failure reasons, upload parity with USB, PS/slave commands, echo polling and fault cases.

Today the RS232 tests call vLink_close(), bLink_RS232_identify(&gComm), iLink_search(&gComm), bStruct_transfer(nullptr, &gComm, ...), bRS232_command(...), iHost_poll(...) and the bHost_* helpers without any session argument. Those functions must therefore fetch the process-wide session themselves, probably through Link_session(). The tests already lean on Link_session() heavily. They inspect Copies.gTW_setup.PS, Xfer.gTW_data.dTime and Xfer.gTUVO_shade_details, they set Main_comm.iPort, and they reset lpComm in TearDown. So the test sees the session as an object, while the library pretends it isn't there.

The need is to make that dependency visible. I'm threading a LINK_session reference through as the first parameter of the link, transfer, RS232 and host entry points. The HOST_io callback table gains the same leading parameter on every hook, for example iDevice, bBlock_write and vWait. The transfer layer's io table does the same for bRead, bWrite, bConvert and pHost. Putting the session first everywhere keeps the signatures uniform and easy to audit. Making it a reference rather than a pointer says it can't be absent. Other pointer parameters, like the nullptr window handle in bStruct_transfer and the nullptr in iLink_state_text, keep their position after it.

An alternative the code suggests is to hang the session off the existing void *ctx or off the COMM record passed as &gComm. That would hide it again in a different place. It would also break the fakes, which use ctx for their own state. Another alternative is an overload that defaults to Link_session(). That would let call sites silently keep the global, which is exactly what I want to stop. So the change is a hard signature change and every caller gets updated.

In this test file each test that drives the link binds `LINK_session &S = Link_session();` once at the top and passes S everywhere. TearDown calls vLink_close(Link_session()) directly. The behaviour the tests check stays the same:
- search loops retry while the result is 2, within 8000 or 9000 ms;
- the empty port fails with result 3 and LINK_ERR_TIMEOUT in under 7000 ms;
- the silent-cable identify finishes under 3500 ms;
- USB uploads match RS232 uploads byte for byte;
- whole-record download gives "Download Not Available" and a settings upload gives "Not supported by Tintwand RS232";
- the fault cases end in "Upload FAILED" within 6000 ms with host bytes untouched.

One edge case: MainWindowFaceNamesTheComPort searches on &Link_session().Main_comm rather than gComm, then reassigns lpComm. Passing S alongside a different COMM record must still work. The session carries which COMM is current, and the record argument picks which one to drive. The state text must still come out as 13 for the RS232 link.

Beyond this file, the USB link tests need the same rewrite. Their TearDown keeps its guard on lpComm before closing, and calls such as bUSB_read and bUSB_write need the session too. The fake memory and HOST_io fakes need lambdas that accept and ignore the new LINK_session& parameter. Production callers in the app and window code also need updating. Main_status_text and vApp_fill_seats don't take S in these tests, so whether they should is something I still need to look at.

The tests should pin down that passing the session explicitly gives identical results to the old implicit path. That means the same identification fields (iDevice, tLink 0x200|LINK_UP, serial "S4711"), the same timings and status texts, and that closing through S actually clears Main_comm's handle and tLink.